The per-class card counts in the student card list live in a fixed array with its own add and remove logic inside the list class. Nothing else can reuse that bookkeeping, and it cannot be tested without building a whole card list. I want the class summary to be a standalone piece that other code can read as a whole, while the list keeps its current class-order and count view working.

Today StudentCardList holds a std::array<ClassCount, 100> plus class_count_. ClassSummary() returns a span over the first class_count_ entries. AddToClass(class_no, delta) adjusts a count, presumably appending a class on first sight and dropping it when the count reaches zero, though I still need to check that in the .cpp. The limit of 100 and the order of first appearance are baked into the list itself. I'll move the ClassCount struct and all of this into a separate ClassSummary type in core/class_summary.h. The list then holds one summary_ member, and ClassSummary() forwards to summary_.Classes(). A new Summary() accessor hands out the whole object so callers can use it directly. I'll swap AddToClass for a Tell(ClassSummaryChange) step, so updates pass through one typed message rather than a loose (class_no, delta) pair.

Anything that used ClassCount from this header now gets it through the new include, so it should still build. The .cpp needs every AddToClass call rewritten, and Reset must clear summary_. Tests should pin down the order of first appearance, that a class is removed when its count falls to zero, that a class can be re-added after that, behaviour at the capacity limit, and that Reset leaves the span empty.